On X11, jumping to an agent's terminal has two problems. First, when an xterm's title holds characters beyond Latin-1, such as an em dash, xterm stores WM_NAME as COMPOUND_TEXT. We decode every non-UTF8_STRING title as Latin-1, so the title comes out garbled and the window whose title names the project is not found. Second, the jump reports success as soon as it sends the activation request, even when the window manager refuses it. Titles should decode correctly, and a jump should count as successful only once the window really became active.

Right now `EwmhWindows::title` reads `_NET_WM_NAME` as UTF-8. Failing that, it reads `WM_NAME` with any type. It repairs the value as UTF-8 when the type is `UTF8_STRING` and otherwise runs each byte through `latin1ToUtf8`. COMPOUND_TEXT is an ISO 2022 encoding with escape sequences, so treating it as Latin-1 yields junk. Only Xlib converts COMPOUND_TEXT, so I plan to hold Xlib's display alongside the xcb connection in `X11Connection`, when Qt opened one. The decoding moves into a shared `textPropertyToUtf8` helper that dispatches on the property type. That lets me drop the local Latin-1 helper here. The `_NET_WM_NAME` path stays as it is.

For confirmation, `activate` only sends `_NET_ACTIVE_WINDOW` to the root. I'll add `waitUntilActive`, which polls `activeWindow()` every 10 ms until one of the given windows is active or the deadline passes. I'm polling rather than watching PropertyNotify because the connection is Qt's and its events go to Qt's reader. The wait is short, so a poll costs little. The call blocks, so callers must run it off the main thread. It returns false at once for an empty list or no connection. `X11JumpPlatform::confirmActive` builds the list: just the raised window when an index is given and in range, nothing when it is out of range, otherwise all of the app's windows. The fake platform has to journal confirm entries and record which thread called it.

The tests should cover three things. A real xterm with an em-dash title has `WM_NAME(COMPOUND_TEXT)` and decodes back exactly, and the jump picks it. A window with the ICCCM input hint turned off is refused by openbox, so the jump must not claim success. The confirm step must run off the main thread.